The room's web page has gaps that the desktop side no longer has. A pupil muted in his desktop client can still write from a browser on the same computer under another name. A browser can keep the server busy with endless pings or empty continuation frames without using up its byte allowance. The page and its WebSocket answer whatever name is in Host. A few computers sending slow, unfinished requests can fill every slot so that nobody else can load the page. Each of these should be closed off while honest pupils keep talking undisturbed.

Today the acceptor in WebListener::WaitForRequest takes a new connection only while requests_.size() + handshakes_ is under kMaxWebRequests. It then checks that the address holds fewer than kMaxWebRequestsPerAddress requests. A full table therefore shuts out every newcomer. Eight computers each holding their per-address share is enough to lock the page for a ninth. Rather than refusing, I want a newcomer to take a slot from the computer that holds the most, ending its oldest request. That keeps the per-address share fair without raising the global limit. A request whose header never finishes should also end at a header deadline, kWebHeaderTimeout, sooner than the whole-request deadline kWebRequestTimeout.

On Host: Listen has no idea which names are its own. I'll build a list there: "localhost", each interface address through PeerAddress, and the lowercased host name. Requests whose Host does not match get 421, and so does the WebSocket upgrade. The match has to drop the port, ignore letter case and accept a trailing dot, so "LocalHost." passes. A Host that merely begins with "127.0.0.1." must not pass, and neither must an empty one. An allowlist of exact names is simpler than parsing Origin alone, and it covers the page as well as /ws.

The mute probably keys on the connection or the name now. It should key on the computer. Eve muted from the control socket means any browser from 127.0.0.1 is muted too, whatever name it chose. The browser should get the private "Сервер: вам запрещено писать" line, and nothing of its line should reach the room.

For frames, the byte allowance presumably counts only message payloads. Pings and zero-length continuation frames then cost nothing, yet each one makes the server read, parse and, for pings, queue a pong. I'll charge every frame's header plus any control payload against the same allowance, so the reading stops once the allowance is spent. The bound I'll hold to is a two-second burst plus the steady 65536 bytes per second, with one read of 16384 bytes of slack.

The tests pin each of these down from outside. For frames I need a raw socket, since Beast would never send such frames. The upgrade goes through Beast from a chosen source address, then zero-masked frames are written straight to the fd and pongs counted from the raw bytes. Each group of frames ends with one ping, so pongs times the group size measures how many bytes the server handled. That count must be above zero and within the bound. Meanwhile a desktop line from Bob must still reach Anna and the browser Vera, for both pings alone and 99 empty continuations per ping. For Host, a raw HTTP helper reads the status code. It expects 200 for the page or 101 for the upgrade on the good names, and 421 on the others. For slots, 8 addresses each open kMaxWebRequestsPerAddress half-sent requests. At least 95 of every 100 of 40 loads from other addresses must still return 200, and a late half-header must close within kWebHeaderTimeout plus margin but before kWebRequestTimeout. The mute test joins Eve and Bob from different addresses so that Bob's line arriving next at the browser shows the browser's own line never went out.

Edge cases: accepting now needs the peer address before the capacity check, so a failed remote_endpoint should just drop the socket. MakeRoomFor must not evict for a newcomer that would itself exceed its per-address share. The tests bind to many 127.x addresses, which assumes the loopback range answers on them.